The number formatter can write text that cannot be read back. With 15 significant digits, the largest doubles round up past the largest double, so their text reads back as infinity and parsing gives no value. A cell holding such a value would then be lost on the next crash recovery from the autosave. These values should get empty text, as infinity and NaN already do, while huge values that do read back keep their full text. Separately, parsing a large paste should read each field in place instead of copying it into a new string first.

FormatDecimals takes the value at kSignificantDigits digits as a mantissa and a decimal exponent, then writes it out without an exponent. Near the top of the double range that rounding goes upward. std::numeric_limits<double>::max() becomes 1.79769313486232e308, which is above the largest double. ParseNumber then treats the text as an overflow and gives no value, so the cell silently disappears when the autosave is read back. I only need to check values whose exponent is at least max_exponent10. For those I rebuild the rounded value in scientific form from the mantissa and exponent and read it back with std::from_chars. If that fails, which for out-of-range input means result_out_of_range, or if the result is not finite, I return empty text, the same answer a non-finite value already gets. The check sits at the point where the rounding is decided, so it does not depend on decimals. A test should require that max(), its negative and nextafter(max, 0) at several decimal counts give either empty text or text that parses. max() with 2 decimals must be empty, and 1.79769313486231e308 must still give its 309-character text, which must read back.

ParseNumber takes a const QString&, so the paste parser calls toString() on every non-empty field. The fast path also builds a QByteArray with toLatin1. I change it to take a QStringView. For plain decimals shorter than 64 characters I copy the characters into a stack buffer, skipping '+', and pass that to from_chars. That way the common case allocates nothing. Longer texts fall through to locale.toDouble. IsPlainDecimal has to accept a QStringView, and that still needs a look. I am assuming it allows '+' only at the start, because the loop drops every '+' it finds. I also need to confirm that long plain texts, such as the 309-digit one, still parse through the locale path on every locale, including decimal-comma ones.

The header declaration changes to match. The paste code can then pass field slices straight to ParseNumber.